The capacity test file keeps its own private helpers for things other server tests will need too. These are seeding a signed-in user and getting the bearer token their MCP client sends, starting the service and waiting until it logs that it serves, measuring the bytes the service has not yet read on its connections at a port, and knowing whether the build is sanitized. New tests elsewhere are about to need the same things, and copying them would let the copies drift apart. Make these helpers available to every test that uses the shared serve fixture, with the capacity tests behaving as before.

Today the capacity fixture, which derives from McpServeFixture, defines seed and start as members. seed opens the store by the fixture's database path, builds a Crypto from the master key, and returns the bearer of a seeded user. start constructs a RunningProcess and expects "serving velmora-mcp over HTTP" on stderr within 20 seconds. At file scope it also has unread_bytes, which sums the receive-queue column of established rows in /proc/net/tcp whose local port matches. It also has a kSanitizedBuild constant keyed on the ASan/TSan macros. Nothing here depends on capacity specifically. It only uses fields the base fixture already owns: database, master_key and the process options.

I am moving these into the shared fixture header and not into a new helper file. Everything they touch lives on McpServeFixture, and the tests already include that header. In the velmora::testing namespace the constant becomes inline constexpr and unread_bytes becomes inline, so that several test translation units can include the header without duplicate definitions. In the fixture I split seeding in two. seed_user returns the whole SeededUser for tests that need more than the token, and seed keeps the old signature and returns its bearer, so existing calls still compile. start now takes its ProcessOptions by const reference. The header needs the includes these bring along: cstdio, fstream, sstream, memory, the store seed support and the db open header. The header does not pull in the chrono literals, so the 20-second wait is written as std::chrono::seconds(20).

One edge case is the name seed_user. Inside the member, the call has to be qualified as velmora::testing::seed_user so that it reaches the free seeding function and not the member itself. Another is that the capacity test now refers to kSanitizedBuild and unread_bytes by name. It needs using-declarations for both, or its remaining uses will not resolve.

No new test is needed. The check is that the capacity suite compiles against the shared header and behaves as before, including the tests that depend on unread_bytes and the sanitized-build adjustments. I should also build a second test that includes the header to confirm the inline definitions link cleanly.